The test for loading stored area and C texts from another table has a per-case shared-project switch. Every case sets it to false, so it adds noise and suggests a variation that is never exercised. The table should keep only the fields that really vary.

In StoredTextsOfAnotherTableFillTheRowsTheyHave, each case carries a `shared` bool, and the loop writes it to session.project.shared_project before selecting side 1. Both cases set it to false, so the field never changes what the test covers. Shared projects are tested in TheTotalsOfTheSharedProjectsTable. I am dropping the field and the assignment instead of adding a true case. The test's subject is the row-count mismatch message and how the rows get filled, and mixing shared mode into it would mean different expectations.

One edge case matters. With the assignment gone, shared_project keeps whatever value the fixture gives it. I need to check that the AreaDialog fixture defaults it to false. Otherwise the cases would quietly run in shared mode. The expectations themselves stay as they are: the "they hold 24 rows, this table has 15" and "they hold 2 rows, this table has 15" messages, and row 1 filled with 1.000 and 0.55 or 0.65.